The Search screen still has gaps. The Overview table has no column headings, unlike the Teams, Competitions and Matches tables. In the Matches view, Filter offers only the player filters, and there is no way to list just the matches played in a given country. We want the Overview to carry headings over its two columns. In the Matches view, Filter should offer a single "Played in" country choice, and Apply should list only the matches played there while staying in the Matches view. The player filters should come back in the Players view.

We also want tests that pin down two existing expectations:
- The navigation bar's Search button opens the Players view sorted as its "Sort by" list says.
- Searches leave out inactive players but still find players who only retire at the season's end.

The heading code in the search screen has entries for Teams, Competitions and Matches only, so the Overview is drawn without headings. I will add "Name" and "Club or Country" over its two columns. The Matches view lists every archived match and then every match in play, with no condition beyond skipping null entries. To filter these, I need a chosen match country and the country of each match's ground. A match whose ground is not in the table gets country 0. A choice of 0 or less means no filter, so the default view stays as it is now.

For the filter panel, I could build a second panel for matches. I will reuse the existing one instead. In the Matches view it hides the player widgets: the injury, none, keeper and available ticks, the age list, and the band and bowling ticks. It leaves the country list visible, and its only label becomes "Played in". The country list already exists for player searches, and the test expects a pick there to set g_searchCountryId. Apply should then copy that choice into the match filter, rebuild the results and keep the view on Matches.

In the test file, two tests each swap in their own user coach at the start and swap the world's coaches back at the end of the body. The new test needs the same setup. The catch is that any failing ASSERT returns early and leaves db_coaches swapped, which breaks every later test in the fixture. I will move the setup into a fixture helper that records that it ran, and have TearDown put the coaches back. Once that is done, the trailing swap-backs in the two existing tests go away. TearDown should also clear the match country and the country id, so no filter carries over into another test.

The new test adds two matches, one on ground A and one on ground B. It asserts that the two grounds' countries differ, because otherwise the filter would prove nothing. It then checks, in order:
- After the navigation Search button, the view is Players, the sort caption reads "Name", and the order is not simply ascending by index, since "Player10" sorts before "Player2".
- Sorting by column 1 gives the same order, and the row at x 215, y 240 names the first player shown.
- The Overview draws both headings.
- The Matches view says "Found: 2 items".
- Filter shows the country list and hides the band ticks and the age list, with exactly one label, "Played in".
- Picking the home country and pressing Apply closes the panel, keeps the "Search Results: Matches" header and leaves one result: the home match, of kind kSearchMatch. The singular "Found: 1 item" appears.
- Going back to Players and opening Filter shows the player filters again.

The test hides the panel itself before leaving and clears the labels after leaving, as the existing tab test does.

I still need to check whether the Search button's sort and the inactive-player exclusion already behave as described, or whether code elsewhere must change. A second small test covers the players. Player 5 gets mi_auxA set, which marks an inactive player, and player 6 gets mb_retired, meaning he retires at the season's end. Both the criteria search and an empty name search must leave out 5 and find 6. The test resets both fields afterwards, because the fixture reuses these players.

The edge cases I will keep in mind:
- A ground missing from db_grounds gives country 0 and never matches a chosen country.
- Null entries in the match lists are still skipped.
- The results count text must stay singular for exactly one item.